A heavy emitter can freeze the game when it is asked to jump far ahead. For example, a looping effect that emits 1000 particles a second for an hour at a time, updated by ten million milliseconds or shown as if it had already run for a minute, currently simulates everything up to its horizon in a single call. Each update call should do a bounded amount of work. When a call is cut short, it should say so on one line and be counted. Its position should still advance by the full time, and later frame-by-frame updates should play normally.

Today `Emitter::Update` only caps a long call at the horizon. The horizon is the emitter's `Horizon()` in seconds times 1000, plus one step, because only the last cycle and the longest life can still be visible. With interpolation on, anything past the horizon is skipped and the rest is stepped one `step` at a time. With interpolation off, whole steps come out of `mCarryMs`, capped at `ceil(horizon / step)`. For ordinary effects this is fine. For an emitter with `length 3600` and `life 3600 3600`, though, the horizon is about two hours of steps. Each step touches up to the per-type live limit of particles, so the cap protects nothing.

Capping the number of steps at a fixed count would be wrong, because the cost of a step depends on how many particles are alive. I will instead give each call a budget of particle-steps and turn it into a step count. For each type, the live particles at any step are bounded by those alive now plus those born within the longest life plus a step, and never more than the live limit. A step costs at most one, plus those stepped, plus as many born, which is 1 + 2 × live. The budget is the particle-step limit divided by that sum, floored, and never below one step. I will simulate only the last `budget × step` ms and skip the rest, so the position still ends at the full time asked for. The effect then lacks the particles of the skipped time, but it plays on. Whenever the cut bites, I print one line to stderr and the debug trace, and bump a clamp counter that the tests read.

Both modes need the cut. In the interpolated loop, a step that is not a binary fraction can leave a rounding crumb, so I will count steps against the budget and add any leftover straight to `mTimeMs` rather than loop once more. In stepped mode, the `most` cap becomes the smaller of the horizon steps and the budget.

The test runs the same heavy definition twice, once smooth and once with `interpolation 0`. The heavy emitter reaches the live limit after 10 s, so its per-step bound is 1 + 2 × 10000, and the expected step count is the particle-step limit divided by that. An update of 1e7 ms must return true and log the exact line with `steps * 10` ms. It must stay within the particle-step limit of work, raise the clamp count by one, and leave the position at 1e7 with `steps * 10` particles, since 10 are born per step. Three 10 ms frames must then log nothing, add 30 particles, and leave the count unchanged. Resetting to 0 and updating by 60000 ms must be clamped the same way.

Alongside this, the sample content should stay far below these limits, so real effects never notice them. The same holds for a per-file texture-byte limit that refuses oversized files with one line. Those tests live elsewhere.